The workbook read-back helpers, SheetReadBack and ReadWorkbook, are declared in the report-writer test fixture. They can only be used by tests built on that fixture. The warehouse-in detail window test now needs to print a plan from its print menu and check the written sheet. The helpers should be shared test utilities that any test can include, not something tied to the report writer.

Right now the writer fixture header declares SheetReadBack and ReadWorkbook, and the fixture source implements them on top of readBackXlsx. The writer tests add their own file-local font, align, numberFormat and framed helpers. The detail-window test wants the same reading. Including the writer fixture would drag in WriterTest and its LinkSetup parameterisation. So I'm moving the struct and ReadWorkbook into a header of their own next to the xlsx read-back code under the workbook tests, and the writer fixture includes it instead. While moving them I'm folding font, align, numberFormat and framed in as member functions, so the writer test calls s.font(...) and s.align(...).

The fixture header no longer needs QJsonObject, and its source drops QJsonArray and xlsxreadback.h. The namespace stays qadrex::testing. The detail test should trigger the first demo plan's menu item after the menu is rebuilt. It should then check A4's head line, one row per pallet from A6 on, and 合计 after the last pallet.